The analysis field is always 480 texels wide, whatever the host frame. A 64x36 host gets a 480x270 field, far more texels than it has pixels, and a portrait host gets a 480x853 field, so the long side grows past 480. The field should never be finer than the frame: its long side should be at most 480 and it should follow the host's aspect. Effects should still look the same at every frame size, because the look's sizes keep their meaning. A resize should keep the motion and physics histories only when the analysis field really stays the same.

Today `ShapeFrame` sets `shape.field` to `{kFieldWidth, FieldHeight(hostSize)}`. The width is fixed at 480 and only the height follows the aspect. `EnsureFieldSet` takes just a height. `FieldPlan` carries a single `texelY`, and every pass pairs it with the constant `kFieldTexelX`. So the mask, blur, motion, physics and main passes all share one unit: a texel of a 480-wide grid. The existing tests pin this down. A 64x36 host reports a 480x270 field, and portrait reports 480x853.

The cause is that one number does two jobs. It is the size of the targets we render analysis into, and it is also the unit in which the look's radii, blur steps and physics distances are measured. If I just shrink the field for small frames, every radius measured in field texels grows relative to the picture. A 64x36 frame would blur and push far more than a 640x360 one. I want two sizes instead. One is the grid, the real target size, capped at 480 on the long side and never above the frame. The other is a look field, probably the full 480-long-side field of the same aspect, that the look's sizes stay measured in. `FrameShape` gains `lookField` beside `field`. `FieldPlan` replaces `texelY` with `texel[2]` for the look and `gridTexel[2]` for the grid, both filled by a `TexelOf` helper, and `FieldFor` in `ShapeFrame` hands back both. `EnsureFieldSet` then takes a whole `FrameSize`, since the width is no longer constant.

Each shader needs to know which unit it is using. Anything that steps to a neighbouring target texel gets `gridTexel`, and distances that belong to the look get `fieldTexel`/`texel`. The mask field samples the input by grid texel, so its uniform becomes `gridTexel`. Motion and physics take both. The main pass keeps `fieldTexel`, now set to the look texel. The blur's `dir` is the look texel. When that equals the grid texel its taps land on texel centres and can be fetched directly. When it does not, an `offGrid` flag tells the shader the taps fall between texels. The program interface test has to list these uniforms exactly. The pass tests for motion and physics must now supply `gridTexel`, set equal to the field texel as on any frame at least 480 pixels along its long side.

The edge cases sit at the 480 boundary. A 640x360 frame resized to 1920x1080 keeps 480x270, and portrait 360x640 to 1080x1920 keeps 270x480, so their histories should survive. Going from 480x270 to 479x270 gives a 479x270 grid, so the field changes and the histories must restart. Below that size every pixel is a texel, so any resize of a small frame, such as 64x36 to 128x72, is a new field. The old test assumed the 128x72 resize kept the histories, and that assumption no longer holds.

The tests need to follow. The warm-up test's fixture host is 64x36, so its fields become 64x36 and then 36x64 in portrait. I'll replace the aspect-keeping resize test with a table of these four cases. Each case checks the resulting field and that `fields.warm` and `physics.warm` are 1 when the field is kept and 0 when it is not. The uniform test gains the new `gridTexel` and `offGrid` entries. I still need to check that its setup gives a 480-wide grid, because it expects `1/480`.

`TheFieldsDescribeTheInput` indexes a 480x270 field and reads the input in uv. It should first resize the host to 640x360, so that the test keeps describing the full field rather than the small fixture default.